The GL floor program and the SDL window shim no longer match the project's formatter output. Running the formatter on them produces stray changes, which makes format checks noisy and clutters unrelated reviews. The sources should be brought in line with the current formatting rules, with no change in behaviour: the same window flags, the same vertex data and the same error messages.

Two spots in this file differ from what the formatter now emits. In `layerTriangles`, the `corners` table for each layer's two triangles is laid out in hand-aligned columns, three corners to a row. In `main`, the `SDL_CreateWindow` call that makes the "floor" window is wrapped after the `=`, although the whole statement fits within the line limit. The shim's `CreateWindowExW` signature and its `SDL_CreateWindow` call have the same kind of wrapping problem. The fix is to adopt exactly what the formatter produces: one corner per line, and single-line or differently wrapped calls. I won't shield the old hand alignment with format-off markers, because it would drift again and the checks would keep flagging it.

The risk is purely mechanical. Every corner keeps its four values in its original position, so the two triangles and their u/v coordinates are unchanged. The window title, position, size and flags stay identical, and so does the `context` fallback. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds.